Large waveform buffers are reserved as ordinary allocations. This covers the peak accumulator's envelope, the parsed cached-summary buckets and whole-file audio reads. Backing these multi-megabyte arrays with huge pages where the system allows would cut TLB pressure and page-fault overhead when long recordings are loaded and scanned.

Right now `new_peak_accumulator` sizes `acc.envelope` with a plain `reserve` of `ceil_div(expected_frames, acc.envelope_window)` elements. For long inputs that is a large contiguous vector that gets walked sequentially. The same pattern appears in the cached-file parser and in `read_whole_file`, so I want one shared helper in support/huge_pages.h that reserves capacity and, where possible, asks the kernel to back that region with huge pages. I am not introducing a custom allocator type, because that would change the vector types that are passed around.

The envelope vector's contents and size are unchanged. Only its reserve goes through `support::reserve_huge`, and `envelope_window` is computed exactly as before. The helper has to behave like `reserve` when huge pages are unavailable or the request is small. For the summary buckets this means switching from constructing with a count to reserve-then-resize, so the hint is applied before the memory is touched. A test should confirm that capacity is at least the requested count and that the envelope output is identical.